fir_sweep's verdict for each filter always names one method as fastest and gives ratios to the other two, going only by the minimum times. When two or three methods are separated by less than the normal run-to-run variation, this ranking is noise. It is also inconsistent with the table, which already groups such methods as ties. The verdict should say "a tie" whenever the methods' times overlap within the spread of their runs, and should give the ratio only where it means something. A run with `--repeat 2` should also warn that so few runs make both the times and the verdict unreliable.

Right now `verdict_text` collects three methods: direct, FFT with fir_bench's rule (K = 2 × block), and FFT at the best length found. Each carries only its minimum time for the chosen `TimeKind`. It sorts them by that minimum and always returns "X is fastest, a.aax as fast as Y and b.bbx as fast as Z". The medians are in `SweepRow` but unused. So a 6% gap between two methods whose runs scatter by 15% still reads as a clear win. That contradicts the table's tie bands and misleads anyone deciding between methods.

I'll use the same rule the table uses. After sorting by minimum, a method ties with the fastest if the difference between their minimums is at most the larger of the two spreads, where spread means median minus minimum. A fixed percentage threshold would be simpler. But it would ignore how noisy a given machine or filter actually is, and it could disagree with the table printed just above. So each `Method` needs a median alongside its minimum, taken from the loop or whole-call fields to match the kind.

Order of checks matters. I test the slowest method first. If it ties with the fastest, all three are named together with no ratio, because the ratios would only be noise. Otherwise, if the second method ties, the verdict names those two, gives how far apart they are "within the spread of their runs", and says both are about N times as fast as the third, measured from the fastest minimum. Only when neither ties does the old wording remain.

Alongside this, fir_sweep should warn at `--repeat 2` that so few runs are noise and so is the verdict; the program side of that still needs a look. I'll extend `OwnFilesGiveOneRow` to expect that message on standard error, followed by the verdict line for N = 3000, M = 37. The reader's warning probably no longer starts with a leading character, likely a newline, now that it sits on a line of its own after the count line. So `FileThatStopsEarlyIsRefused` should expect `reader_warning(...)` without its first character.

A parametrized test should fix the three outcomes with hand-picked rows. The first is a clear win: direct at 1.0/1.01 against 2.0 and 4.0 gives 2.00x and 4.00x. The second is a two-way tie: the best FFT at 1.0/1.02 against direct at 1.06/1.2 is within direct's spread of 0.14, and both are 2.00x faster than the rule at 2.0. The third is a three-way tie, where direct's spread of 0.5 covers both FFT minimums. These cases also pin down that the names come out in order of minimum time.